Every simple actor class (FileIO, light sensor, camera, light, sound, file, spawn point, draw group, connector) keeps its own private copy of the same sheet-row struct and the same loop that fills its class descriptor. Keep that registration in one place so the copies can't drift apart and new classes stay short.

Today each actor's RegisterClass does the same thing. It fetches the descriptor with NameClassDescriptor for its class id and sets lineage to {0, classId}. It clears the items, then pushes one PropertyItem::PropertyItemBasic per row of a file-local SheetRow array (label, kind, set command, get command). The sound actor already differs slightly: it builds a temporary and pushes that. It behaves the same, but it shows how these copies wander. I'll move the row struct and the loop into one shared helper. It takes the class id and the table, and the table is passed as an array reference so its size is deduced. Each file then declares its table with the shared row type and makes a one-line call.

The shared row type and helper need a home, probably the header that already declares PropertyItem and NameClassDescriptor. Every file that used its own SheetRow must include it and switch over. Behaviour must not change. A test should register a class and check that the lineage is {0, id}, that items match the table in order, including PageTitle rows with zero commands, and that registering twice does not duplicate items.